After a cancel, the description pictures follow the new 200-wide layout, but the view reports its size as 200x300 and the Y maximum as 299. The view window should keep its present 300 x 200 size, so the view should read 200x200 and Y should stop at 199. Separately, a failed open should not leave a stored path behind.

Today, when a cancel leaves the edits in place and the 200-wide layout takes over, the view size text reads "View 200x300 pix" and CTRL_YMAX is 299. The window is 300 x 200, so 300 cannot be the height of what is actually on screen. My guess is that the view takes its height from the layout or from an older size instead of from the window's present client area. I want the window to keep its size, because resizing it on a cancel is surprising. The view should then be the part of the layout that fits: 200 wide, because the layout is 200 wide, and 200 high, because the window is 200 high. The range text stays empty, as the test already expects.

The test should pin down the size text "View 200x200 pix", CTRL_XMAX at 199 and CTRL_YMAX at 199. It should also check that after a redraw ViewWidth is still 200 and the sampled pixels still match the thumbnail. In the same effort, the program-end test should expect an empty stored path name. That follows because a failed open should keep the path the program already had, and here it had none.